The CSV export in the data layer does too much. Besides writing the file, it checks whether there is data, whether rows are highlighted and whether any column is chosen. It also shows message boxes, opens the save dialog, sets status text and pumps messages. To do that it holds the results model, the selection, the settings, the view and two platform services. This puts UI flow inside the data module and ties writing to a live selection. The data side should only turn given rows into a file and say whether that worked. The "Export Data" command's behaviour and messages should stay as they are, with the command living where the rest of the result list UI lives.

Today `CsvExport` is built from six references. Its `btnExportAllClick` does three checks in order. An empty model gives "You don't have any data to save." No highlighted row gives "Select items to export." An export-fields setting that trims to nothing or names no known caption gives "Please select at least one column to export in Settings." It then asks for a file titled "Enter output file" with a CSV filter, starting in My Documents. It sets the activity panel to "Saving data...", calls `SaveRecords`, and shows "Data saved!" on success. `SaveRecords` picks all rows or the selected ones from a bool, calls `ReplaceFileWith` with the static `WriteCsv`, and swallows every exception into `false`. The only real data logic is `WriteCsv`. Everything else is command flow that belongs to the panel. The KML export has the same shape, so I am moving both together.

I am turning the unit into two free functions. `writeCsv` keeps today's body and arguments. `saveCsvFile` takes a path, the model, an explicit row mask, the fields and the delimiter. I prefer this to keeping a slimmer class, because once the dialogs and view are gone nothing stateful is left to hold. It also means the "All" boolean leaves the data layer: the caller builds the mask, either all true or from `SelectedRows`. Tests can then write any row set without touching a selection model. The message, dialog and status flow goes to the result list panel as its CSV export command, with the same texts and the same order of checks. I need to carry those across exactly, including the trim check on `ExportFields`.

The catch-all also goes. `saveCsvFile` returns the success of `ReplaceFileWith` directly, and I am reading that result through `.ok()` rather than through `has_value()` on an optional error. I need to look at what `ReplaceFileWith` returns now and make sure `.ok()` means the file was written. Without the `catch (...)`, an exception thrown while writing will reach the caller. The panel command probably runs under the `CommandGuard` the tests construct, which would then have to deal with it. I need to confirm what that guard shows. Silently returning false was the old behaviour, and I should settle whether the panel keeps that or reports the error.

Other code to update: the header loses the class, its forward declarations and its members. The includes for the message pump, run view, settings, utilities, selection, dialogs, boxes, shell and `<algorithm>` go away here and move to the panel. `KmlExport` becomes `kmlFileName`, `kmlBytes` and `writeKmlFiles`, with a folder and a row mask. Its old re-read of the selection after the folder dialog has to move to the panel, because a run can change the list while the dialog is open. Any code that built `CsvExport` or `KmlExport` must switch to the panel.

The tests move away from the other data tests and build on a session fixture with a `ResultListPanel`. The message-box cases go through the panel's export command and must still show one Information box, with no save request when validation fails. A cancelled dialog must still record exactly one request with the old title, filter and extension. A small helper builds the mask and calls `saveCsvFile`, so the column-header and value-quoting cases keep checking the BOM, the header after the first three bytes, and the CR LF endings for both the all-rows and selected-rows paths.